Asking a one-value question through a dataset, such as looking up a product by barcode, costs too much today. Each lookup prepares its statement again, opens a cursor and fetches the rows. It leaves the dataset open and needs the caller to name the answer column. We want such a lookup to cost one round trip, leave the dataset closed, and keep prepared statements across transactions, so repeated scans stay fast.

Right now `SingleValue` closes the dataset, sets the SQL and parameters, calls `open()` and reads `fieldByName(column)`. That means prepare, execute, cursor and fetch, and the dataset stays open afterward. `closeForTransactionEnd()` also calls `dropPrepared()` at every commit or rollback. A lookup repeated scan after scan, one transaction per scan, is therefore prepared from scratch every time. I plan to give `DataSet` a `firstValue()` that sends the statement as a single request through `fb::Statement::singleValue`. It returns nullopt for no row, "" for null, and otherwise the text of the first column. Then the column name parameter can go away from `SingleValue` and its callers.

The one-request path can't handle a question that returns several rows. So on `fb::FbError` I fall back to `open()`, take the first row, and `close()`. The statement's own errors then come up through the cursor. `ConnectionLost` must be rethrown rather than retried. `closeForTransactionEnd` takes `connectionGoes`: the destructor and `endForDisconnect` pass true, and ordinary transaction ends presumably pass false, which I still need to check in commit and rollback. Tests should cover no row, a null, a value, several rows, a parameter, a bad column throwing, the dataset left inactive, and prepared statements working across commits, a rollback, and a reconnect.